Definitions updates have two gaps. First, when a second update check or database install starts while another is still running, it goes ahead as if it had the update lock. The two can then write the same index or archive file at the same time. Instead, the second run should stop at once, tell the user that another update is still running and the installed definitions stay in use, and report failure. Second, index and archive downloads are capped only by size, with no time limit. A stalled server can hang an update indefinitely.

Today both checkForUpdates and downloadDatabase create an UpdateLock on a global queue and then go straight into prepareDownload and downloadFile. Nothing asks whether the lock was actually acquired, so the lock only matters when lock->release() is called in the completion. If another update holds the lock, a second caller still clears and rewrites iniFilePath() or databaseZipPath() while the first is reading or unpacking it. I'll check held() right after constructing the lock. When it isn't held, I print one shared message and call the completion with the failure shape each entry point already uses: false with two nullopts for the check, false for the install. Then I return before touching any files. I'd rather fail fast than wait on the lock, because these run on a global queue and blocking a worker on another download of unknown length is worse than just reporting that the installed definitions remain in use. UpdateLock probably needs a held() accessor. Its destructor and release should stay correct for a lock that was never acquired, which I still need to check.

For the time limit, the two size constants become limit values that pair the byte cap with a deadline. Index gets 64 KiB and platform::smallTransferDeadlines; the archive gets 256 MiB and platform::largeTransferDeadlines. downloadFile then takes that combined value instead of a bare size. This keeps each file's limits in one place and avoids passing more loose parameters around. It means downloadFile's signature and the DownloadLimits type have to change elsewhere, and the platform deadline constants must exist. Hitting a deadline should probably come back as a DownloadError, so readIniFile and the install completion's !error check already treat it as a failed download.

Tests should pin down three things. With the lock held elsewhere, each entry point calls its completion exactly once with failure and leaves the target file untouched. The busy message should be printed. A download that exceeds its deadline should end in an error rather than hanging.